The Linux services tests and the Win32 services tests each keep their own hand-written tables for the same behaviour: which file-open failures map to which error numbers, and what code page 932 bytes decode to. The two tables have already drifted apart. The Linux tests also still check that the host parses command lines and decodes UTF-8 and UTF-16, which is no longer the host's job. I want both platforms checked against one shared set of expectations, and each platform's tests to cover only what its host still does.

The host interface is being narrowed. Shell took a whole command line and parsed it inside each platform. It gives way to StartProgram, which takes a list of words, and TakesArgumentList. ReadFile and DecodeText give way to OpenPlainFile and DecodeCodePage. Right now the Qt Services fixture calls host->Shell in ShellError. It also has a large DecodeTextReadsUtf8OrCodePage932 table covering UTF-8, UTF-16 and Shift_JIS. Neither of those calls will exist on the Host once the interface moves. The Qt test still calls host->ReadFile directly, and the Win32 test does too, so that entry point stays on both concrete hosts even though the interface now opens files.

For starting programs I route ShellError through StartCommandLine(*host, line) from launcher/command_line.h. That exercises the same path frmMain will use: parse the line, then hand the words to the platform. I keep the rows about what cannot be started: an unknown program name, a missing path with an argument, and a folder. Those outcomes come from the Linux start itself. I drop the empty line, the blank line and the unbalanced quote, all of which expect kErrInvalidCall. They are decided by the shared parser before the platform is reached, so they probably belong in the launcher's own tests. I still need to check that those tests cover all three, or I lose coverage.

For reading files, the Qt and Win32 tests each list missing.ini, a missing folder's Setup.ini and a plain folder, with the same three numbers. The Qt test uses the kErr names. The Win32 test uses 53, 75 and 76, and its folder names differ ("no such folder" against "no-such-folder"). I move one table of relative names and numbers into a shared host_tables.h, which provides kOpenFailureRows. Each test turns a name into a full path its own way. The Qt fixture uses Path(name). The Win32 test joins the name to its folder and replaces '/' with '\\', because the shared names are written with forward slashes. Either way, the path the error carries must equal the path that was passed in, so the test keeps that check.

For decoding, UTF-8 and UTF-16 are probably handled in shared code now, so a per-platform test of them only repeats the same code. What remains per platform is the code page. The Qt host hard-wires 932. The Win32 host uses the system code page, which its test asserts is 932 under the Wine locale. So one shared kCodePageRows table can drive both as a plain loop over DecodeCodePage. I rename the Qt test TheCodePageIs932 to say what it now pins down. The shared rows should keep the hard cases both old tables covered: half-width katakana, a lead byte with no trail at the end, byte 0xA0 that 932 lacks, and a literal Ctrl+Z passed through unchanged. Each of these must come out as U+FFFD or the plain character exactly as before.

The Qt test file needs host_tables.h and launcher/command_line.h included, plus using-declarations for the two tables. The Win32 test needs host_tables.h and the same using-declarations, along with <algorithm> for std::replace. Beyond this file, FakeHost has to move to the new interface, and the Qt benchmark's Watching wrapper has to forward OpenPlainFile, DecodeCodePage, TakesArgumentList and StartProgram instead of the old calls.

What the tests should pin down: a start that cannot happen gives the right error number. Every shared open-failure row gives its number and the exact path on both platforms. Every shared code-page row decodes to the same UTF-8 on Linux and under Wine, so a divergence between the two hosts shows up as a failure on one of them.